The `--mode WxH` option's size limits are not pinned down. Each side should be accepted anywhere from 1 to 32767, and anything past 32767 on either side should be refused like other bad input. This keeps an off-by-one or a one-sided check from slipping through unnoticed.

Today the command-line tests check that `--mode 1920x…` and `800x600` parse, and that clearly bad sizes fail with a message, the usage and -1. Those bad sizes include `99999x360` and a 20-digit width that overflows. Nothing sits at the edge, though. A comparison written as `<` where `<=` is meant, or a limit of 32768 instead of 32767, would pass every current case. The same is true if only the width is range-checked. I still need to read the parser's bound to confirm it matches 1..32767; probably the upper limit comes from a signed 16-bit size, but I won't rely on that.

I pin both ends on both axes. `32767x1` and `1x32767` must parse. They must also store the width and height where they belong, so the asymmetric values catch a swap. `32768x1` and `1x32768` go into the list of inputs that get the message, the usage and -1, which exercises each side's check on its own. Checking the larger value on only one side would leave the other unguarded.